The test helper that checks whether a probe's output field looks like an hh:mm:ss time of day accepts impossible hours such as 24 through 29. That lets malformed timestamps pass. It should accept only real times of day, 00:00:00 to 23:59:59, and should not need the regex library.

Today `is_time_of_day` matches the text against a static `std::regex` built from the pattern `[0-2][0-9]:[0-5][0-9]:[0-5][0-9]`. The minute and second parts are correct, but the hour part allows 24 through 29, so the latency probe tests would accept a timestamp like "27:10:00". Tightening the pattern to allow only 00–23 means adding alternation. It also keeps a regex and the `<regex>` include in a test file for a fixed eight-character check, which is overkill.

I'll write the check by hand instead. The text must be exactly 8 characters, with colons at positions 2 and 5 and digits at the other six positions. Because both hour characters are known to be digits, a lexicographic compare of the first two characters against "24" accepts exactly 00–23. Minutes and seconds only need their tens digit below '6'. Edge cases worth pinning down are "23:59:59" and "00:00:00" accepted, and "24:00:00", "12:60:00", "1:02:03" and strings with a trailing character rejected. Once the regex is gone, the `<regex>` include can be dropped too.